When something sits at a path but is not a regular file, such as a folder or a FIFO, the program says it is missing. Opening such a path from the open command, a drop or the command line reports "Could not find file …". Loading it through the automation object's Load raises "Specified file does not exist." Both are misleading, because the thing is there. Such a path should get the opener's own access error for it. Load should return false with that message shown rather than raising. Paths that really are missing, and patterns, keep their current errors.

Today `OrvaleDoc::Load` first requires a full path. It then raises `ErrorInvalidPath` with "Specified file does not exist." whenever `FileExists` fails, and its comment says plainly "no pattern, no folder". One step down, `FileOpener::Open` reports "Could not find file " + path on the same failure. `FileExists` is false for anything that is not a regular file, so a folder, a FIFO or a device falls into the "missing" branch. The user or automation client is told something untrue: the path exists, it just cannot be opened as a file.

I want to split that single condition into two. I'll add a helper next to `FileExists` in the file-paths header, `ThereButNoFile`, which is true when something other than a regular file is at the path. In `FileOpener::Open`, such a path should be reported in the words the real reader uses for it. I'll get those words by asking `ReadableFile::Open` for the `RunError` it produces and taking its `Description`. Hard-coding the text would drift from whatever the reader actually says. The tests will pin it as "Path/File access error: " followed by the path. One thing needs a look: opening a FIFO there only to collect the error must not block. The FIFO tests exist precisely because a reader that opens one waits for a writer.

In `Load`, I could keep raising for these paths with a different text. The existing design already has a split, though. Invalid requests raise, while a file that cannot be opened returns false and leaves its message with the message service, like a lying `.ovd`. A folder is the second kind. So `Load` raises only when the path is neither a file nor there-but-no-file. Otherwise it goes on to `IsOpenableFile` and `OpenOneFile`, which probably reach `FileOpener` and report the access error. Patterns such as `*.bmp` at a full path match nothing on disk, so they keep "Specified file does not exist.", and relative paths still fail `RequireFullPath` first. The previous wrapped document stays, as it does for other failed opens.

Several other tests move with this. The program test for a folder on the command line and the frame test for a dropped folder should now expect the access error. The open-files FIFO test should cover both the FIFO and a freshly created `folder.jpg`, and check that the document count stays at 2.

In this file, the full-path load table changes its `folder.bmp` row to code 0, with the access error as the expected message. I'll widen the `text` field's meaning to "the error's, or else the message shown". For rows without a raised code, the loop will compare `Texts()` with that text, or with nothing when it is empty. It will clear the messages after each case, replacing the single "no messages" check at the end, which would now fail. In the FIFO document test, the empty-messages check moves before the final load. That load of the FIFO itself should return false, raise nothing, show exactly the access error, and leave `NumDocuments` at 2.

While here, I'll reword the comments on the lying-file and FIFO tests. They should describe what is guaranteed (refused at once without reading or allocating the claim; a FIFO would block a reader, so the document loads blank at once) rather than recount past misbehaviour.